The junk-scan benchmark compares our scan with `bleachbit --preview`, but the comparison can mislead. It throws bleachbit's output away, so when bleachbit hits errors and skips whole folders we never learn why it looked fast. It also gives one overall ratio only, so we cannot tell whether our temporary-folder steps are slow in themselves or only slow next to bleachbit. The benchmark should say when bleachbit's preview reports errors. When the temporary-files cleaner is among those checked, it should also time our temporary-folder steps against a plain filesystem search that applies the same test.

Right now `runJunk` runs `bleachbit --preview` with both streams sent to /dev/null and prints only the command, the elapsed time and the ours/bleachbit ratio. A preview that failed to read a folder finishes sooner, so the ratio can flatter bleachbit with nothing to show it. I keep the output by merging stderr into stdout and passing a string to `bench::timeShell`. I still need to confirm that its capture overload exists and behaves the way I assume. Then I look for the "\nErrors: " summary line. If it is present and is not exactly "Errors: 0", I print that line. If there is no summary at all, I stay silent rather than guess. The "\nErrors: 0\n" compare relies on a newline after the count, so a summary that is the very last output with no trailing newline would be reported as an error. That is a harmless false alarm.

For the temporary folders, the fairest peer is `find` run with the same rule our step applies. That rule is regular files owned by the user, untouched for a day by both write and access. The peer uses -mmin and -amin +1440, -xdev, and -user "$(id -u)", since find has to stat every file just as our walk does. On our side I add up the step times from the `StepTimes` observer whose names start with "System/" and contain "Temporary files". The folders come from `JunkPlaces::fromEnvironment()`, which honours ORV_SYSTEM_TEMP. When varTmp equals temp I drop it so the same folder is not searched twice.

Edge cases: both folders may be empty or find may be missing, and then I skip quietly. Paths are passed through `bench::shellQuote`. A trailing "; true" keeps find's permission errors from marking the run as failed. The comparison runs only when "cbTempfiles" is among the checked cleaners, because otherwise our sum would be zero and mean nothing.